Station value plots do not set a colour of their own, so the numbers come out in whatever colour was last left set, for example by an earlier weather symbol or another primitive. They should follow the current contour colour, falling back to colour 1 when that setting is negative. The weather-symbol drawing test should also check only the class-colour case it is named for.

Right now `values()` sets the line width from `cthick` and then loops over the station reports without ever calling `gxcolr`. The colour of the values therefore depends on what drew before. My fix is to set the colour once, before the loop: `pcm->ccolor`, or 1 when it is negative. The negative case matters because a negative `ccolor` is not a usable colour number, and 1 is the plain foreground. Setting it once is enough, since every report in the loop shares it.

For tests, the station-plot helper should read the frame back from the display list with `gxhwalk` and a `metafile_sink`. It should record each move, draw, polygon and rectangle together with the colour in effect, so a test can ask for ops in a given colour. Coordinates are stored in thousandths of an inch, so a tolerance of about 0.0015 fits. The helper's Session should set `ccolor` to 0 and `digsiz` to 0.1 explicitly. A test should check that the values land in colour 0, and probably in colour 1 when `ccolor` is negative. The Draw test for `wxsym` keeps only the symbol 1 class-colour case with `wxcols` set, and drops the explicit-colour symbol 16 check. Whether that behaviour is still covered somewhere else needs a look.